Built-in functions in the compiler learn what result type their caller wants from a shared field, st.sticky.WantedType, which they read, overwrite and restore. That hidden channel is easy to get wrong. The wanted type should instead travel explicitly into each function compiler, and each should report back the type it produced. Rnd needs to follow that convention.

CompileRndFunction is a void function. It builds a FunctionResult from just the state, which picks up the wanted type from the shared sticky field. It then emits the seed, the _Crc8 call and the store to _rnd, and calls Yield(kTypeByte), which restores the wanted type to that same field, or writes the resulting type there when no type was wanted. FunctionResult is becoming a constructor that takes the wanted type, and Yield now returns the type. So Rnd must take the wanted type as a parameter, pass it to the constructor, and return what Yield returns. The other function compilers such as Key, Point and Adc get the same signature, so the dispatcher probably calls them all through one type.

The emitted code does not change. Nothing else in the body changes either. A test should compile Rnd in byte, word and float contexts and check that the widening or float conversion still follows. In a context with no wanted type, the result should come back as byte.